Both window backends carry their own copy of the rules for when a form repaints during a long run: the 16 ms frame pacing, painting every form with pending work, and drawing a freshly shown window at once. The copies can drift, so a form may paint differently on Windows and Qt. The screenshot program also duplicates its whole patch-run photography per platform. The pacing should be defined once and behave the same everywhere, with each backend keeping only what truly differs: how a window gets painted and how its first draw happens.

Today this Windows backend defines kFrameInterval, a file-local AllForms list, and TForm::Update, PaintPending and PaintNow. Update returns if the form is hidden, paints at once when awaitingFirstDraw is set (clearing it), and otherwise paints only if paintPending_ is set and at least kFrameInterval has passed since lastPaint_. The Qt backend has the same logic, except that its first draw also waits until the window system has drawn the window. Only that wait and the painting call really differ.

So I move the pacing, PaintPending, PaintNow's bookkeeping and the AllForms list into the shared forms source, and leave the backend two hooks. TakeFirstDraw returns true once after each showing. Here it only clears awaitingFirstDraw, while the Qt version calls WaitUntilDrawn. PaintWindow does the RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN plus PumpPaints. I keep the Visible check ahead of TakeFirstDraw so a hidden form does not use up its first-draw flag. Resetting paintPending_ and setting lastPaint_ now happen in the shared PaintNow, so neither backend can forget them.

AllForms becomes a private static member of TForm, which TApplication::SetIcon cannot reach. I have SetIcon give icons through its own forms_ list of OwnedForm entries instead. I still need to check that forms_ covers every window that should get the icon, and that this backend's form registration still reaches the member list. The screenshot programs then share one photographed run, passing only their own way of shooting a window. That run should still capture the first-drawn progress window and each long step at half done, which is a good check that pacing is unchanged on both platforms.